The stress case that reads 100 MB of bare carriage returns as one delimited field takes minutes under the sanitizer build. That slows CI for no real gain, because sanitizers check code correctness, not the memory or time budget. The case should use a much smaller input under sanitizers and keep the full size in the normal build.

The case list in cases() builds a file of 100 one-megabyte chunks of '\r' and declares 100 * kMB as the expected input size for the "read" budget check. Under AddressSanitizer, every byte passes through instrumented parsing, so this single case runs for minutes. The sanitizer job only needs to exercise the same code path: the per-line handling of a long run of empty lines. The budget numbers only matter in the uninstrumented build. I'll add a constant next to kMB that uses kAddressSanitizer to choose 10 or 100, and use it for both the chunk loop bound and the declared size. That way the generated file and the expected figure cannot drift apart.

The loop counter changes to std::uint64_t to match the constant's type. The case name can no longer claim "100 MB", so I'll make it size-neutral. Any filter or baseline that refers to the old name probably needs a look. I'm leaving the smaller 2 MB fixed-field CR case alone, since it is already cheap. At 10 MB, the sanitizer run still covers millions of line breaks, which is plenty to catch memory errors.